The picker control in the design system, a subclass of Qt's combo box, needs to present itself to assistive technologies the way a stock QComboBox does. For the same entries it should report the same role, expose its popup list as its single child, offer the same actions and report the same value. On top of that it should take its accessible name from its title and expose the chosen entry through a text interface, so screen readers can read it. A test should hold this against Qt's own combo box, so the picker cannot quietly drift from it.

The picker is a QComboBox subclass, and the existing tests cover keyboard behaviour: pickerChangesOnlyInItsList checks that Up, End and Home move only within its list. No test yet checks how the picker appears through QAccessible. The picker probably has its own accessible interface, or needs one, so that it can carry a title-based name and the selected text. A custom interface like that easily diverges from Qt's combo box. It might report a different role, hide the popup view as a child, drop the open or press actions, or return a different Value. I also need to confirm that whatever the picker provides really includes a text interface.

I don't want to hard-code Qt's roles and action names. Instead I build a Picker and a plain QComboBox side by side in one window. I give both the same two items, select index 1 and set the same accessible name, then compare the two interfaces directly. A cast to QComboBox lets a single loop set both up. Comparing against Qt keeps the check valid across Qt versions and across platforms whose action lists differ. The parts Qt does not define for a combo box get exact checks. The Name must be the given title. The text interface must be non-null and return the whole current entry, "A partir de 20 GB", across the range from 0 to characterCount. This also guards against the text interface returning the first item or an empty string.

The test also ties child(0)->object() to picker->view(), so the child really is the list. It checks that indexOfChild on that child returns 0, which catches child and index lookups that disagree. I need QComboBox included for the test, and I register the new slot next to the other picker tests.